The fuzz check that compares a decoded beacon record with its frame bytes covers only about sixteen of the value slots. It decodes each of them with its own little-endian helper and hard-coded byte positions, scales and signs. Any field outside that handful can be decoded wrongly without the fuzz run or the replay test noticing. Those hard-coded positions also have to be kept in step with the beacon layout by hand. I want every field that the beacon field table describes checked against the frame bytes on every fuzzed record. A mismatch should say which field failed.

Right now `checkRecordAgainstFrame` checks the mask, then reads bytes through the `at` position callback. It rebuilds a few values with `le16` and explicit casts: slot 0 from 29–30 unsigned, slot 33 signed over 256, slot 73 signed over 10000, the raw sun sensor at 119, and so on. It compares each with `rec.values[i]` using `FUZZ_CHECK`. Every other slot goes unchecked, and the scale and sign rules live here a second time. The decoder no longer has its own `readField`. Decoding now goes through the shared codec, `fieldValue(f, readFieldRaw(pos, f))` over `kBeaconFields`, and the test reference helpers are moving to the same table. So this copy of the layout is the last hand-written one, and it covers the least.

I will build a 513-entry byte array from `at(p)` for p from 2 to 512. Then, for each index below `kBeaconFields.size()`, I require `rec.values[i]` to equal `fieldValue(kBeaconFields[i], readFieldRaw(positions, kBeaconFields[i]))`. The message carries "field " plus the index. The comparison is exact. That should be sound because both sides run the same codec on the same bytes, so no floating-point tolerance is needed. `le16` goes away, and the header picks up `<array>` and `model/field_codec.h`.

The obvious alternative is to extend the hand-written list to all fields. That would keep the check independent of the table, but it would mean a third copy of the layout to keep in sync. I accept that the fuzz check now only proves the decoder agrees with the table on arbitrary frames. Whether the table itself is right is pinned elsewhere. The new build-parse round-trip test writes random raw values for every field, asserts that none overlap, and reads them back through a KISS log. The scales-and-keys test fixes the specific scalings, for example times 0.01 and not divided by 100.

For edges, slots 0 and 1 of the array stay zero. The table presumably never points there, since the mask starts later. I need to confirm that the `at` callback is defined for every position up to 512 for all callers, because I now query all of them, not just those up to 130. Slots past the table's length are not checked here. The decoder zero-fills them, and a general per-record invariant may be the right place to assert that.